When a component's texts hold characters that XML cannot carry, the installed-components file is written but cannot be read back in full. This covers control characters, the zero character, U+FFFE/U+FFFF and half of a surrogate pair, which a UTF-7 dictionary can produce. Components after the bad one can be lost on the next run. Carriage returns in texts should also survive a write and read unchanged. Every component should be read back, with U+FFFD in place of what XML cannot hold. Writing the file should also tell the caller whether it succeeded.

The writer takes a list of VersionComponent and writes them as one installed-components file. That covers name, version, caption, category and dependency name and version. UpdateManager::ReadVersionDictionary reads the file back on a later run. The existing roundTrip test goes through that path but never checks whether the write worked. Both write and failedWriteKeepsOldFile call writeFile and ignore its outcome. So a failed write is invisible to the tests, and I suspect to callers too, which still needs a look.

The cause is in XML 1.0 itself. It does not allow C0 controls other than tab, line feed and carriage return. It does not allow U+FFFE, U+FFFF or unpaired surrogates. Writing a character reference for them does not help either. If the writer puts such a character into the file as it is, the reader probably stops at that point with an error. Everything after it is then gone, including components that were fine. Carriage returns fail in a different way: a conforming parser normalises a literal CR or CR LF to LF, and in attribute values to spaces. So "\ra\r\nb\r\r" would come back changed unless the writer emits CR as a character reference.

I want to clean the text at the point of writing. Each character XML cannot carry becomes U+FFFD. Valid surrogate pairs, tab, line feed and an existing U+FFFD stay as they are, and CR is kept through escaping. There are two alternatives. I could drop the component, or refuse to write the whole file. Both throw away installation state the updater relies on, which is worse than a visibly replaced character in a caption. A private escape scheme would need a matching reader change, and older readers would show the escapes as raw text. U+FFFD is the usual sign for "a character was here and could not be kept".

The surrogate handling must scan from the left and pair greedily. "a", high, high, low gives "a", U+FFFD, then the intact pair. A lone low surrogate at the end, a zero character at the start, and runs of controls each become one U+FFFD per unit. The cleaning has to apply to every text field, including category and the dependency name, not only the component name. The UTF-7 case matters because UTF-7 encodes UTF-16 units. The reader therefore hands the writer a lone high surrogate from a dictionary that is otherwise valid.

Next, writeFile should return a bool. It returns false when the write fails part way, for example at the file-size limit, and when the target folder does not exist. It returns true when the file is in place. The tests then assert on it: the normal write and the unlimited rewrite are true, the limited write and the missing folder are false. Production callers of writeFile probably want to log or react to false, and I need to check them.

For the tests, I'll pull the write-then-read steps into a small helper that returns the described read-back, so roundTrip and the new cases share it. The data-driven test puts the troublesome text in the middle of three components, in its name, caption, category and dependency name. That way it pins both the replacement and that the third component survives. A separate test reads a UTF-7 dictionary data file with an unpaired surrogate. It checks that the reader keeps the surrogate and that the written file reads back all three components with U+FFFD. That needs the data file added beside the others.